Camera names, symbolic links and file or stream locators that contain characters outside the system's ANSI code page get garbled. The media reader converts between wide and narrow text through the code page, so a camera with, say, a Japanese or Cyrillic name shows up mangled, and a video file in a folder with such a name cannot be opened at all. The program should carry these names as UTF-8 throughout, so any name Windows reports can be shown and handed back to Media Foundation unchanged, whatever the user's locale.

Right now the reader has its own `narrow` and `widen` helpers, and both convert with `CP_ACP`. `attributeString` runs every string attribute read from Media Foundation through `narrow`, which covers friendly names and symbolic links. Going the other way, `widen` builds the symbolic link passed to `SetString` for `MFCreateDeviceSource` and the URL given to `MFCreateSourceReaderFromURL`. Any character the code page cannot hold is lost on the way out. Because the damaged link or path is what gets opened later, the failure shows up when opening, not only on display. The fix is UTF-8 as the one narrow encoding inside the program.

I could just switch these two local helpers to `CP_UTF8`. But the agent's entry point also needs the conversion: it has to turn the wide command line into UTF-8 arguments, since the narrow `argv` is in the code page. So I'll move the conversions into a shared Win32 header with `narrowed` and `widened`, and delete the private copies here. One definition then fixes the encoding for the whole program. The agent also has to switch the console output page to UTF-8 while it runs and restore it afterwards, and its capture-directory buffer needs to be sized for UTF-8 bytes rather than `MAX_PATH` characters. Other places that use the `A` Win32 APIs or `CP_ACP` still need a look.

The shared helpers must keep the old edge behaviour. A null pointer gives an empty string, and so does a conversion whose size comes back as 1 or less. `attributeString` does not rely on the null case, since it returns an empty string itself whenever `GetAllocatedString` fails. Tests should check that a non-ASCII name survives a round trip through `narrowed` and `widened` unchanged, that a null input gives an empty result, and that a file whose path contains characters outside the ANSI code page opens through `MFCreateSourceReaderFromURL`.